When a table row holds a damaged date or time, the "is not a valid date and time" error quotes the raw text. Embedded NUL or control bytes cut off the message shown in the error box, or garble it. The quoted value should appear whole, with control bytes written out visibly, so users can see what is wrong with the row.

Today record_key validates the parsed date and time (real month, day within daysInMonth, hours, minutes and seconds in range). When the check fails, it throws an Error that concatenates dateText, a space and timeText straight into the quotes. A stored field from a damaged file can contain a NUL, a tab or an escape sequence. Anything that treats the message as a C string then stops at the NUL, and escape bytes can disturb a terminal. I can run the joined text through the existing printable_text helper from printabletext.h. That keeps the message format, and it is probably the same treatment other messages use. Escaping the date and time separately would work too, but escaping the joined string is simpler and gives the same result.

Valid printable input, such as 31.02.2014 10:00:00, must come out unchanged. Tests should cover an embedded NUL in the date (it should appear as \x00 with the rest kept), a tab in the time (\x09), an ESC sequence with an empty time (\x1B[2J followed by the space), and a plain invalid date. The download append command's stderr for a damaged last row should show the escaped text as well.